The Mastermaq export tells its caller nothing about how it ended. Someone driving it from outside the program cannot tell a finished export from one stopped by company code zero, a bad period, a refused address or a failed send, and gets no reason. The address check also accepts forms that carry extra recipients, display names, quoting, comments, groups, domain literals or letters code page 1252 cannot keep. An accented address is also handed to servers that never offered SMTPUTF8. The export should report whether it finished, with a one-line reason when it did not, and should refuse those forms.

Today the test fixture's `run()` is void and calls `accounting::EXPORTAMASTERMAQ(c)` for its effects alone. Every stop path is visible to a test only through the UI transcript and the files left behind. I want the export to return an `rt::Outcome` with `finished` and `why`, and `run()` to pass it through so each test can say whether the run was expected to finish. The reindex routine is getting the same return, so this follows a shape that is spreading through the program rather than a one-off. A fatal step is different. The invalid-CNPJ case still throws `rt::ProgramExit`, and that test keeps expecting the throw. For it I only move the book-building into a shared `booksWithAnInvalidCnpj()` helper.

The reasons have to be useful to someone outside the program. Company code zero ends with "Nenhum código da empresa foi informado." A refused address gives a reason that starts with the same `kBadAddress` text the stop box shows, followed by " (" and detail. A failed send gives exactly the stop box text with its newlines turned into spaces, so the caller gets one line that matches what the user saw. Empty or inverted periods end unfinished. The happy paths, including the second run where the kept addresses are offered again, must end finished.

The address check currently lets through too much. It already refuses control characters and a trailing `>,x@y`, but an address should be one plain local@domain and nothing more. I am adding refused cases to the existing table:
- angle brackets around the address;
- a comma or semicolon followed by another recipient;
- a quoted local part, and a parenthesised comment;
- a group prefix with a colon;
- a backslash;
- a bracketed IP domain literal;
- a Cyrillic local part, which code page 1252 cannot hold.

On the own-address side, a display name of the form "Eu <...>" must be refused after the office address has already been kept. Accented Latin letters stay allowed, because the existing case that keeps "escrit\xD3rio" trimmed and lowered only for A to Z must keep passing. For every refused case the test checks that nothing is archived or mailed and that the outcome is unfinished.

Accents raise a second question at send time. An address like "contábil@…" is valid to keep, since the file stores it as byte E1, but only a server that advertises SMTPUTF8 may be given it. I will write a test that loops over a server with and without that extension. With it, the server log shows one RCPT for the UTF-8 address and the info box reports the send. Without it, no RCPT reaches the server at all, the outcome is unfinished, and the stop box names the address, the server 127.0.0.1 and the missing SMTPUTF8. In both runs the office address is kept in DSTEMAIL.MEM in code page 1252. Each iteration resets the server and its directory so the logs do not mix.

One more change is forced by the mail client. It is being made to refuse sending a password over a connection without STARTTLS, unless `[mail]` allows a plain login. The first test here used a plain login server, so it would now fail on that refusal instead of testing the export. I will move it to the TLS server. The tests using `auth = "none"` are unaffected.

The tests should pin down three things. The first is `finished` on every path, the fatal throw excepted. The second is the exact reason texts where they are fixed, and the `kBadAddress + " ("` prefix for address refusals. The third is the absence of any RCPT for an accented address when the server lacks SMTPUTF8.